The composer can't send files yet. Users can't drop or paste files into a channel's composer, see them as tiles, mark them as spoilers, rename them or add descriptions, and then send them with the message. Today sendMessage also refuses any message with only whitespace content, so a message made of files alone can't be sent. I want the page's composer actions to accept files handed over in pieces and show them in the composer. A message should count as non-empty when it has attachments even if its text is blank, so files can be sent on their own.

Right now ClientViews keeps its own helpers in an anonymous namespace: argumentsOf, requireText, optionalFlag, requireId and ok. They read and check the page's action arguments and throw a ValidationError that names the action and the member. The sendMessage action calls requireId for channelId and requireText for content. If content has no character outside space, tab, carriage return and newline, it throws "sendMessage: the message is empty". That check is the reason a files-only message is refused.

The composer's file actions need the same argument readers, plus a count reader for sizes. If they live in their own unit and keep private copies, the error wording could drift between the two sets. So I move the helpers into a shared ActionArguments namespace, which also gains requireCount. ClientViews keeps calling them unqualified through using-declarations, so the existing call sites don't change. Registration goes through UploadViewActions::addTo(core_, add), placed with the other add calls, rather than adding every composer.* handler inline in addActions, which is already long. I still need to check that the moved helpers behave exactly like the old ones: null arguments read as an empty object, non-object arguments are refused, and an absent flag reads as false.

For the empty check I keep the whitespace test and relax it only when core_.cloudUpload().getTextareaAttachments(channelId) is not empty. If there is no text and no files, it still throws the same message. If there are files and blank text, it goes on to sendMessage(channelId, content). Whether sendMessage then actually takes the composer's attachments and creates the upload probably depends on code in the message action creators and CloudUpload, and that path needs a look so the files really go out with the message. It matters that the check is per channel: files waiting in another channel's composer must not make this one's blank message valid.

A test should cover the full flow. Begin a file, send it in base64 chunks, finish it, and confirm the composer tile shows the filename, kind, size, extension, spoiler and preview. Bad base64 and a path-like filename must be refused, and a declared file over the limit must return ok false with a dialog. Then send with empty content while the file is attached. That send has to succeed, the pending row should show a progress card, and the sent row should show the image. A blank send with no files should still fail with the existing error.